The main window has no context menu for the grid, so a right-click on the grid gives the user no way to reach "Grid Colors...". They have to go through the menu bar instead. The grid needs its own context menu with that one item, matching the menu bar entry.

The main-window test should also pin down this menu. Its side bar checks are patchy today. They look at a few items by position and never check that the "Additional Links" group is empty. A wrong, missing or extra link can slip through unnoticed.

The test already lists what the user sees in the menu bar by comparing each menu's captions through the Captions helper. That helper takes a menu, as the call on menus[2]->menu() shows. The grid's context menu is to hang on the window as PopupMenu1, holding the one Grid Colors action. So I add one line comparing Captions(frmMain->PopupMenu1) to a single-entry list. The test then needs the QMenu header so that it sees the full type. The menu holds one item, so separators do not matter here.

The side bar part works item by item today. It asserts four groups and reads each group caption by literal index. It asserts five items in the first group and two in the second, but checks only items 1 and 4 of the first and item 1 of the second. It checks the third group for zero items and never looks at the fourth group's items. When something goes wrong, the failure shows one mismatched string, not what the bar actually holds.

I'd rather build the whole list of group captions, and the whole list of item captions per group, by looping over GroupCount and ItemCount. Then I compare each list to the full expected list, in the same style as the menu checks. This has three benefits. A missing or extra entry shows up in the failure output. No index can run past the end, which is why the ASSERTs were there. And every item is covered: Senate, House Of Representatives, White House, Senate Voting and House Voting in the first group, and World Leaders and World Parliaments in the second. For the group arguments I use the window's named group indices (UsGovernmentGroup, InternationalGroup, MultimediaGroup, AdditionalLinksGroup) rather than bare numbers. That way the test reads the same way the window code names its groups. I still need to confirm those names are reachable from the test.

The empty groups, Multimedia and Additional Links, should each be checked with isEmpty, so both are pinned. The existing checks stay as they are: the email action is checkable and checked, the window title is "Quorvane", and no warnings are raised.